Bulk work on index leaves is slower and hungrier for memory than it needs to be. Joining the keys of several leaves into one run goes one key at a time, re-deriving what is already known. Retired cache pages of long-key tags keep their large expanded key buffers around indefinitely. Joining should be cheap and give the same result as appending key by key, and spare pages should hand back oversized room.

Today a LeafKeys only grows at its end one full key at a time, so a caller joining pages pays per-key work for every key. A whole-leaf append can instead move all four parallel vectors in bulk: bytes_, records_, trailing_ and repeated_. The one value that goes stale is the repeated count of the other leaf's first key. In its own leaf it had no key before it, and now it follows our last key, so I recompute it at the joint, probably through RepeatedOf. When this leaf starts empty (joint is 0) or the other is empty (joint equals size()), there is nothing to fix. After that, Recount refreshes stored_ and largest_. Both leaves are assumed to share key length and pad byte.

bytes_ now uses a non-zeroing allocator, so the At helper must be generic over the vector type rather than std::vector<T>. I also need a way to free a leaf's capacity for spare pages. Swapping each vector with an empty one does that. It resets stored_ and largest_ and leaves keyLength_ and padByte_ alone.

Tests should pin two things. First, the bulk append must compare equal, via operator==, to appending key by key, including the empty-side cases and keys that share a prefix across the joint. Second, after releasing room, roomBytes should be zero and the leaf empty.